Writing small decimal numbers, mostly OID arcs below 100, still costs an out-of-line function call every time. The single- and two-digit cases already skip the general conversion, but callers cannot benefit at their site. The goal is to make the common small-value path cheap and inlinable, with no change to output.

Today `writeDecimal` is declared in the header and defined out of line. Inside it, a value from 0 to 9 is written as one character and a value from 10 to 99 as two. Anything else falls through to `std::to_chars`, bounded by `MaxDecimalChars`. That small-value check only helps once the call has already been made, so hot loops that format OID arcs still pay for a call that the compiler cannot see through. I plan to move the two fast branches into an inline definition in the header. The `std::to_chars` fallback stays out of line under a new name, `writeAnyDecimal`, so the header does not need `<charconv>` and the inlined body stays tiny.

Negative values and values of 100 or more must still take the general path. The boundaries at 9/10 and 99/100 are exactly where a test should check output, along with a negative value and an int64 extreme. Existing callers keep the same signature. I should probably still look for other direct users of the out-of-line symbol.